Users want the program to be able to start itself when they log in, but there is no way to ask for that today. The X11 desktop has a known mechanism for it, the freedesktop.org autostart folder. Where a desktop has no such mechanism, the program should still run normally and leave it alone.

The Native interface in the platform namespace already has each desktop supply its own pieces. makeOverlay gives the tint layer, menus() gives menu placement, and watchQuitRequests gives quit signals, which fall back to an inert Watch where the system sends none. Starting at login is another per-desktop facility of the same kind. So I give Native a pure virtual that returns an Autostart reference, the same way menus() returns MenuPlacement. The alternative, branching on the platform inside program code, would undo the point of this interface.

Every Native implementation has to override it. The X11 one returns an XdgAutostart member. The macOS one and the Qt-only one return an inert NoAutostart for now, which presumably reports itself as not offered. The Platform struct gains an Autostart& field. The test platform needs a FakeAutostart that records what enable() was called with, so a test can check the recorded program, and that can be scripted to fail. That lets tests cover both a failure report and a desktop where autostart is not offered.